When a run file or web address is opened from the main window, the result is taken from the moment the desktop accepts the request. If the desktop's launcher then finds no program for the file and exits with an error, the user is never told. I want such late failures reported to the user, once. File names and addresses must still reach the launcher exactly, with no shell interpretation. Folder paths in a non-UTF-8 encoding must survive the settings file byte for byte. Pressing Enter on the delete question must keep the file, not delete it.

Today the document opener returns true or false as soon as it hands the address to the desktop. The test catches those addresses with QDesktopServices::setUrlHandler for the file and https schemes. That proves what address was produced, but it skips the real launch path entirely. It cannot see whether the launcher succeeded. On Linux, handing off an address probably means starting xdg-open detached and reporting success as soon as it starts. A launcher that then exits non-zero, for example because no application is registered for .GTP, fails silently.

I don't want to block the UI waiting for the launcher's exit. So OpenUrl and OpenLocalFile, and Process::OpenDocument on top of them, will take a LateFailure callback. It is called when the launcher ends with an error. The immediate return value keeps its meaning: a missing file or file:// address still returns false at once. Test doubles elsewhere, such as RecordingDocuments, only need the extra parameter in their signatures.

To test this honestly, the test should drive the real launcher path against a fake launcher. The URL handler no longer works, so the test writes a small shell script named xdg-open into a temporary folder. It puts that folder first on PATH and restores PATH in the destructor. The script appends its first argument to a log beside itself and exits with a code read from a second file, which the test can change between launches. With no Q_OBJECT class left in the test, the trailing moc include goes away. QTest replaces QDesktopServices among the includes, since I need qWaitFor and qWait.

Because launches are now asynchronous, the test waits until the log holds three lines. It then sorts them, since completion order is not guaranteed. The file names carry shell metacharacters, quotes, # and a literal %20, and one has raw bytes \xff\xfe. They must arrive as percent-encoded file URLs under the folder's own encoded URL. The https address must arrive verbatim. No file named X may appear in the temporary folder or the working directory, which proves no shell saw the name. After a short wait the failure count must still be zero, so successful exits do not report. Then, with the exit code set to 3, OpenDocument must still return Opened. The failure count must be zero right after the call and reach one later. The file with \xff\xfe is removed through std::filesystem, because Qt cannot spell its name.

Two other outcomes get pinned here too. The settings store test gains a Latin-1 path, "/home/u/caf\xe9", among the values that must come back exactly. Remembered folders with such names elsewhere depend on the bytes surviving a write and a read.

The message box gets a YesNoDefaultNo choice, which the delete question now uses. The dialog test needs a case where Enter is pressed rather than a button clicked. I'll use a negative press value to mean that: it sends Key_Return to the box, and the answer must be No. The case keeps the Critical icon, and the existing checks on plain text, parent window and title still apply to it.